The embedded web browser can only navigate, stop, refresh and move. Users cannot search text in a page, zoom (including Ctrl with the mouse wheel), print or save a page as PDF, and pages that ask for full screen, such as videos, are refused. All of these should work.

Today the WebEngine-backed control only forwards navigation, history, stop, refresh and geometry, and it maps the engine's signals onto the existing notifications. The form wants find, zoom, print, PDF export and full screen, so the shared control interface grows these operations plus signals for the find result, the zoom wheel, print requests, finished PDFs and full-screen requests. The test double records each new call, for example "FindText abc <" for a backward search and "Zoom 1.25". Tests should pin those strings and the form's reactions, such as snapping to the nearest zoom step and saving the zoom level.

In this class I declare the five overrides and add a zoom factor member. I also add a printing flag, because the engine refuses a second print job while one runs. The printer has to live until printFinished arrives. For Ctrl with the wheel I override eventFilter. The engine paints into a child widget that it may swap out, so filtering only the view would miss it. I watch ChildAdded and install the filter on each new widget child. Full-screen support must be switched on in the page settings before requests can be accepted.